Drawing an object's mask pass into the cache's 8-bit alpha surface is slow. The canvas is opened straight on the alpha bitmap, so the toolkit's painter works on a converted copy of the whole 8-bit surface. I want the mask pass drawn faster. The alpha it produces must stay the same, because the cache's alpha is composited afterwards.

Right now DrawObjectThroughCache opens a canvas on `alpha` itself, clipped to maskArea, and DrawObject draws into it. On an 8-bit surface that probably means the painter converts the surface and weighs the result back down. The fix is to draw the mask in grey onto a 32-bit picture, which uses the canvas's span drawing. Then I write the grey into alpha myself with the toolkit's weights (11, 16 and 5 over 32 for the three channels), which keeps today's result. I need two pictures held in the render state. One is cache-sized, for highlighters, extended objects and rulers or angles, which write the bitmap themselves or size themselves on it. The other is local and grows as needed, for kinds that draw only through the canvas; its canvas is clipped to its own rect and its origin moved back by maskArea's top-left.

I skip black pixels, two at a time, and zero each row afterwards so the picture stays black for the next object. Black pixels leave alpha as it was, which matches an untouched surface. If allocation fails, the function returns. A test should check that the mask alpha matches the old output for every object kind, for clipped areas, and for a local picture reused after it has grown.